File descriptions sent with uploads do not reach the recipient as typed. The client percent-encodes a description once, but the description path treats a URL-encoded form body as if it were encoded twice. A description containing something that looks like an escape, such as "100%25", or a literal percent sign, can come out changed, and the service tests only pass when the descriptions are double-encoded. Whether the upload is a form body or a multipart request, the stored description should equal exactly what the user typed, and the tests should check this for both request shapes.

Today the upload test in this file builds its form with values that are already percent-encoded, for example "the report/v2" passed through toPercentEncoding, and then hands them to postForm, which probably form-encodes them again. So the test depends on the service decoding a form-body description twice: once as part of the form, and once more as a description. That only works if the client encodes twice. The other shape, multipart, puts the encoded text directly in the part. The client encodes once, and the wire tests elsewhere now expect a form body like "description%5B0%5D=a%20b%2F%C3%BC%25&" with no "%25C3" or "%2520" in it. Under that contract the second decode of a form body is wrong: it turns a typed "%25" into "%", and it probably rejects or mangles a bare "%".

The fix belongs where descriptions are decoded. A value that came from a URL-encoded body has already been decoded by the form parser and must be left alone. A value from a multipart part arrives raw and gets exactly one decode. That means the form data has to remember where each field came from, and it must keep that origin when query fields and parts are merged. Stripping the description decode altogether would break multipart. Encoding twice on the client would only push the same ambiguity onto every other consumer. The parser's unit tests change the same way, covering both a parsed body and a raw part, and adding a case where the typed text itself contains "%25" and "%20".

In this file the first upload test now passes plain text to postForm, so the form encoding done there is the only layer. I also add a data-driven test with a "form body" row and a "multipart" row. It uses a typed string that contains a space, a slash, a non-ASCII "ü", a bare "%", and a literal "100%25", sent once-encoded as "a%20b%2F%C3%BC%25%20100%2525". The form row first uploads the content with uploadAll. It then places it with postRaw, so that no helper re-encodes the body, and sends the once-encoded value as the field value. The multipart row passes the same once-encoded text as the "description[typed.txt]" part alongside the file.

Both rows then read get_files.xml for the root folder and find the File element whose name starts with "typed". They compare its description to the typed string exactly. The literal "%25" is the case that tells one decode apart from two. If it comes back as "%", the service decoded twice. The bare "%" also catches a decoder that chokes on an incomplete escape.